On a database cluster, marking a bounced cheque can fail when another server writes to the same fee, student or adhoc rows at the same moment. The database refuses the transaction as a conflict, and the whole cancellation stops with a failure even though nothing is actually wrong. The user then has to run it again by hand, and some receipts of the cheque may already be cancelled while others are not. A receipt whose cancellation is refused for a conflict should simply be tried again, as receipt saving already does, so that the cheque bounce completes without the user stepping in.

Today `cancelFees` walks the receipts found for the cheque, and each one gets its own transaction. Inside it, the fee row is locked with `FOR UPDATE`. If the row is already at `ADHOC = 2` it is skipped. Otherwise the audit "before" image is read, `NOTERMS` is decremented when the receipt is a term payment (`kind == 0`), the receipt is marked `ADHOC = 2`, its adhocfee rows are released, and an audit entry is written. The commit then runs with a check that the row really carries `ADHOC = 2`, which settles a commit whose outcome was lost. Any failure at any step returns `Outcome::Failed`. A conflict refusal (error 1213, a deadlock or a cluster certification failure) ends up on exactly the same path as a real error.

This per-receipt transaction is a natural retry unit. It starts by re-reading the row under lock and decides from what it finds, so running it again is harmless. If an earlier attempt landed after all, the second attempt sees `kind == 2` and returns without touching `NOTERMS` again. The counter can therefore only move once per receipt, which is the invariant the loop's comment already promises.

The receipt-save code handles the same problem with a hand-written loop around `feesql::Transaction`, using `refusedForConflict`, `MaxAttempts` and `pauseBeforeRetry`. I don't want a third copy of that loop. `SaveTransaction::retried` takes a callable that receives the transaction and an error pointer. It retries with a pause only when the attempt was refused for a conflict, and otherwise rolls back and gives up. So I'll move the body of the per-receipt block into a lambda, `cancelOne`, which begins the transaction it is handed and returns a bool. The old `continue` statements become `return true`, each `return Outcome::Failed` becomes `return false`, and the final step becomes `return transaction.commit(error, cancelled)`. The loop then calls `retried` and maps a false result to `Outcome::Failed`, as before. The `cancelled` check stays inside the attempt, so every retry gets its own in-doubt resolution.

There are a few details to keep straight. The lambda's own `error` parameter deliberately shadows the outer one, so each attempt writes into the buffer `retried` provides. How that text reaches the caller's `error`, and whether a conflict that outlasts every attempt becomes `conflictMessage`, depends on the rest of `retried` and still needs a look. On the early-return paths (no fee row, or already cancelled) the transaction was begun but is never committed. I'm relying on the transaction object undoing itself when it goes out of scope, as the old code did with `continue`; that is probably the case, but worth confirming for `SaveTransaction`. The `cancelled` check still calls `feesql::Transaction::rowExists`. I need to check how `feesql::Transaction` relates to `SaveTransaction` so that the commit check keeps working with the type `retried` hands in.

Retrying happens per receipt, not for the whole cheque. Receipts committed on earlier iterations stay committed if a later one fails for a non-conflict reason, which is the same partial outcome as today. A second run then picks up only the rest. The `kind != 2` guard is now redundant after the early return, but it is harmless, so I'm leaving it.

A test should force a 1213 on the first attempt for one receipt. It should then show that the cancellation still succeeds, that `NOTERMS` drops by `NOTERM` exactly once, that the receipt ends at `ADHOC = 2` with its adhocfee rows released, and that exactly one ChequeBounce audit entry is written. A second test should inject a non-conflict error and check that it is not retried and that `Outcome::Failed` comes back. A third should run the whole cancellation twice for the same cheque and check that the counter and audit trail stay unchanged the second time.